A failed loop-back test gives only "false", so a caller cannot tell a device that did not echo from a test that never went out because another exchange was already under way. That second case should be reported separately. There is also a gap when the careful time after a lost reply ends because the owed answer's mark wears off rather than because the answer arrived. The device may then still be one answer behind, and nothing confirms that the line is back in step before plain exchanges resume. Separately, recorded reply times include any time the thread was held up, not only line time.

Today `LoopBack` returns a bool, and every early exit gives false. That covers a DeviceAddress outside 0..255, an `ExchangeScope` that was refused, a port that did not open, a short write, a short reply and a wrong reply. The test that starts loop-backs from a timer inside another exchange's waits can only count echoes, so it cannot show that each of those calls was refused rather than unanswered. I will add a three-valued result: echoed, no echo, and refused. Refused is given only when `exchange.Refused()` is true, because then nothing was sent. The bad-address case, the port failure and every no-reply or wrong-reply path map to no echo. `LoopBack` stays as a thin wrapper that is true exactly when the result is echoed, so existing callers keep their meaning.

The bigger need is the line's step. The careful time can end with the last request's mark wearing off without its answer. In that state a device that is behind by one answer would hand each later request the previous request's reply. A plain loop-back does not prove much here. What proves the step is a loop-back carrying data of its own, taken from `NextExchangeTag`, whose whole eight-byte echo, CRC included, comes back within the documented read. A device that is behind would send that echo only after a later request. I will write a separate routine that works on the already-open port for a given slave. It clears input, marks an answer owed as every request does, writes six bytes, waits for input within `kDocumentedReadMs`, and reads until the bytes end with the full echo. It throws away whatever came before the echo. Only when the reply ends with that echo does it call `AnswerCame` and `StepShown`. If it fails, the mark stays, so a device that does not echo remains careful. `SendModBusString` should call it for `request.Slave` when `StepInDoubt()` is true, before it decides whether the exchange is careful. `StepInDoubt`, `StepShown` and the related state probably live in the timing or ownership layer, and I need to confirm they exist with those meanings.

The careful path of the loop-back test itself can show the same thing. When it is careful and the reply starts with the full eight-byte echo of its own data, it should also call `StepShown`. That avoids a second loop-back right after one that already proved the point.

Timing comes next. `NoteGoodReply(int(sinceWrite.elapsed()))` measures wall time from the write. That time can include anything that held the thread, such as a timer firing inside a wait. Instead I will take `FirstByteAfterWriteMs()` and add `WireMs` for the bytes received: `reply.size() / 2` bytes in the test, and eight in the step check, since the text is hex. When the first-byte time is unknown (negative), I note nothing rather than guess. In the step check I note the time only when the reply is exactly the echo, because anything before it was a late answer to an earlier request. The local `sinceWrite` timer in the test is then no longer needed. In the step check it remains only to bound the read to what is left of the documented read.

Edge cases to keep straight: the step check returns false when the write is not a whole frame, when no input comes in time, and when the reply is shorter than the echo. The caller carries on in careful mode in every one of those cases. The "alone" condition still gates the time in the test.

Tests should pin down several things. A loop-back started inside another exchange's wait returns refused every time. With a silence fault on function 8, it returns no echo, and the last frame the device saw has function 8. The moving-value scenario should show one loop-back with its own data once the mark wears off, before the first plain read that follows.